The same FNV-1a hashing is written out twice: once in the compiler's declarations-digest code, with a hand-rolled addToDigest loop and snprintf hex formatting, and again in the platform code that names cache files. Each copy carries its own offset basis, prime and hex formatting. If they ever drift apart, cache names and digests become inconsistent without any visible failure. I want one shared, stable text-hashing facility that both places use, with identical output to today, so the existing cached digests and cache file names stay valid.

Today declarationsDigest seeds a std::uint64_t with the FNV offset basis 14695981039346656037. It feeds bytes through addToDigest, which XORs each byte and multiplies by 1099511628211, and at the end formats the value as sixteen lowercase hex digits with snprintf. addFileToDigest threads that raw integer through line by line, skipping ignorable lines when asked. It adds "\n-" when the optional header cannot be read. The platform's fnv1a function does the same arithmetic inline, with the same constants and the same "%016llx" formatting. Two copies of the same algorithm is the whole problem.

I'll move this into a small shared digest type in Text.hpp. It has an add method for text and a hex method for the formatted result, and it starts from the offset basis itself. Both callers then only state what they hash, not how. I prefer a type over a free function taking a std::uint64_t& because the seed can no longer be forgotten or mistyped, and incremental feeding across several files still works. quoteCString also appears to be leaving its current home, probably for the same shared header. Callers of it need a look to confirm they include the new location.

The critical property is byte-for-byte identical output. Digests are stored in knownDigests and compared against earlier builds, and fnv1a names cache files. A change in seed, byte order or hex width would invalidate everything. A test should check the hash of the empty string, which must equal the offset basis in hex, and of a known short string. It should also check that feeding text in pieces matches feeding it all at once, and that hex always gives sixteen zero-padded characters.